In the compact lists on the page, the last column always takes up the leftover width, even when it holds a number or other right-aligned value. A long text in an earlier column then gets squeezed or pushes the page sideways. The leftover width should go to the last left-aligned text column, so long text is cut short and shown whole in its tooltip. Numbers should keep their natural width, and the page should still not scroll sideways.

FitList currently sizes every column to its contents, then sets the model's last column to QHeaderView::Stretch. That is right only when the last column is text. For lists whose last column is right-aligned, such as a number, the wrong column takes the spare room. The column that actually needs to give way, usually a name or description, stays at its content width and can overflow. The view's Table() already carries per-column metadata, including align. So I walk columns from the end and stretch the last one whose align is Align::Left. If no column is left-aligned, I fall back to the last column as before. Every other column gets set explicitly to Interactive. That also clears any Stretch left over from an earlier call if the table is refit with different columns.

Edge cases are an empty column list, where stretch becomes -1 and no column matches, and a table with only right-aligned columns. The height computation stays as it is. Whether the tooltip really shows the full text probably depends on the view's delegate, so that needs a look. A test should pin down which section is in Stretch mode for mixed alignments, and that the fallback goes to the last column.